The command-line parser's tests are spread over several small tests. Some run against the standard command table and others against a larger local table, and each checks something different: the name, the argument count, the last word, the option value. This makes it hard to see what any one line parses to. The program's last resort when memory runs out has no test at all. I want every command line checked against the same table for the same things, in one place. I also want a pinned-down check that running out of memory ends the program with exit code 1 and the expected message.

Today the parser tests are four separate pieces. One table-driven test runs lines against StdCommands and checks the identifier, ParseStatus and ArgCount. A few loose asserts at its end look at Name(), Arg(0), Arg(-1), Arg(5), Arg(6), MinArgs and MaxArgs. Three further tests build single TCommand objects: quoting against kTable, the shell escape against StdCommands, and GetOption("-r") against kTable. Each line gets only the checks that test happened to care about. The "!" lines, for example, never have their option looked at, and the option lines never have their argument count checked.

I'll fold all of it into one table against kTable, so every row is judged by the same table. Each row gains two columns: the expected last argument and the expected value of -r, where null means the option is absent. For every row the loop then checks five things: the identifier, the status, the count, that Arg(ArgCount()) equals the last word, and that Arg(ArgCount()+1) is empty. It also checks GetOption("-r"). Rows with no arguments still cover Arg(0) returning an empty string through the same expression. GetOption can return nullptr, which EXPECT_STREQ does tell apart from an empty string. Still, I map null to the literal "null" on both sides and compare std::strings. That keeps "create net -r", whose value is empty, distinct from a missing option.

The rows have to carry the edge cases that the separate tests covered. Whitespace-only input gives id 0 and is valid. Lookup is case-sensitive, and an over-long name is unknown. "exit now" keeps its -1 identifier despite the wrong count. Words past the sixth are dropped, so the last of five arguments is "e". Quotes do not group, which leaves "file\"" as the third argument of the load line. A leading "!" takes the rest of the line verbatim, trailing spaces included, while a bare "!" yields no argument. A "!" that comes later is an ordinary word. For options, "-r30 -r5" gives "30", so the first occurrence wins. Both still count as arguments, making four and a wrong count. "-r" alone gives an empty value. A "-r" inside "my-rules.net" does not count. "-rx" as the command name is unknown and yields no option.

Some of the old loose checks fall away: Name() on a blank line and on "!", Arg(-1), and MinArgs/MaxArgs after a parse. The old "quit" and empty-string rows against StdCommands go as well. I accept this because the table now states each line's full outcome uniformly. The empty-string row is close to the whitespace row, but the negative-index lookup is no longer pinned. I should weigh whether that matters before settling.

The second need is OutOfMemory, from cmdapp.h, which is why that header comes in. It ends the process, so it can only be tested as a death test. EXPECT_EXIT runs it in a child process and checks the exit code, then matches stderr against a regex. I anchor the regex at both ends: a leading newline, "korvalin: Out of memory!", and a trailing newline. Exit code 1 is the other half of the contract. Anchoring means any extra output or a changed wording fails the test rather than slipping past.

Nothing else in this file has to move beyond the header comment, the include and the test bodies. kTable stays in its anonymous namespace as is. The tests should pin the per-row outcomes above and the exact exit code and message of the out-of-memory path.